Captures of short-mark protocols from a demodulating receiver sometimes fail to decode, or decode only at some presses. Sharp is the clearest case: its nominal 320 µs marks arrive anywhere from about 250 to 450 µs. The receiver moves every edge by a carrier cycle or two no matter how long the duration is, so the shortest marks suffer most. The fit tolerates half a unit on short durations and a fifth of the duration on long ones, and that is too tight here. Such captures should decode every time, without loosening the check that a group is one burst length.

Today `Fits` checks each group of observed durations against the encoded frame. It takes a per-tick unit and a bias from durations under four units. Then, for every ticks value, it requires the lowest and highest receiver value to lie within a tolerance of `ticks * unit ± bias`. That tolerance is `halfUnit` (half the protocol unit) below three units, and `ticks * fifthUnit` at or above. After that, `OneLength` rejects a group whose low and high sit on two different burst lengths. Both tolerances scale with the unit. Nothing models an error that is fixed in absolute time.

The cause is the receiver. Demodulation shifts each edge by a carrier cycle or two either way, whatever the duration. For a protocol with a small unit, like Sharp's 320 µs, that fixed error is a big fraction of half a unit, so real marks fall outside. I'll add a constant edge error of 60 µs and express it in the receiver units the fit produces. Dividing by the protocol's tick length in microseconds gives ticks, and multiplying by the fitted `unit` gives receiver units. The tolerance then becomes the larger of the existing one and that moved amount plus 0.5 for rounding. Long durations keep their fifth, and short ones never drop below the edge error.

Scaling the unit up or raising `halfUnit` for everyone would also admit Sharp. But it would loosen long-unit protocols where the current bounds already discriminate. A floor taken in microseconds matches the physics and only bites where units are short. `Fits` needs the tick length, so it gains a `tickMicros` parameter. `Accept` looks up `ProtocolInfo` once and passes both `unitTicks` and `tickMicros`. I'll still check whether any other caller of `Fits` exists.

`OneLength` must also learn about the moved amount. A group whose spread is legitimately a couple of carrier cycles could otherwise be taken for two burst lengths and rejected after passing the tolerance test. So it gets `moved` as a third argument, and its body has to change to use it. That function needs a careful look so the ambiguity guard still catches a unit and bias straddling two real lengths. The per-duration ceiling of `kMostBias` stays as it is.

Tests should pin down a Sharp capture with marks spread across roughly 250–450 µs that decodes every time. They should also cover a long-unit protocol whose out-of-tolerance capture is still rejected, to show the floor doesn't widen it. A frame that sits between two burst lengths must still fail `OneLength`.